The command-line tool can inspect, check, format and convert HFS images, but it cannot change a volume's contents. Users need to create folders, copy PC files in (either fork, with a type and creator), delete items, rename them and change type and creator, all from the command line. Each command has to leave the image either fully updated or exactly as it was, never half-written. Translating copies also need to create Mac files from arbitrary byte streams, so the write side should be reusable by that code, not private to one command.

The commands header today declares only read-side and whole-volume commands: info, check, format, convert, plus helpers such as splitImageSpec. The engine now offers a write layer: appendToFork, createFile, createFolder, deleteFile, deleteFolder, renameItem, setTypeCreator, enterFolder. Those keep every change in the cache until flushVolume and rely on revertVolume after an error. What is missing is the CLI layer that parses arguments, mounts for writing, navigates to a folder, and wraps each operation in that flush-or-revert discipline.

I'll declare five commands, cmdMkdir, cmdPut, cmdRm, cmdRename and cmdSettype, next to the existing ones. I'll also expose the shared pieces in this header rather than keep them file-local, because translating copies need them too. createMacFile takes two ByteSource callbacks (std::function, hence the new include) so a copy can stream from any origin, with an empty function meaning an empty fork. putPcFile wraps that for a plain PC file described by PutOptions, whose type and creator default to '????' and whose empty macName means "use the PC file's name". I'll add macNameFromText and fourCharCode for Mac Roman conversion, and mountForWrite and enterFolderPath for setup. finishWrite centralises the end of a command: flush if no error is pending, otherwise print, revert and return 1.

The edge cases are names with no Mac Roman form or outside 1..31 characters, codes that are not exactly four characters, a source returning -1 (which should surface as errPcRead), and a flush that itself fails and still needs a revert. Tests should check that a failing put or rm leaves the image byte-identical, that a resource-fork put fills only that fork, and that rm of a non-empty folder works because the contents are removed innermost first.